The main-window test fixtures keep a general set-file builder, `SetIni`, that only one test needs: the automatic-mode start-up. That adds weight and hides the exact set contents from the test that depends on them. The broader GUI tests are also being trimmed of checks that duplicate others. The aim is a smaller shared header, with the automatic test spelling out its own set file.

The shared header builds a counter-fed set file in `SetIni`. It takes a carrier ID, a length, the Write Pages 3-17 flag and a map from page to 16 hex digits. It writes Page 1 to Page 17 with eight `HEX nn` keys each, marks page 3 as Edit, and fills unmapped bytes with 00. Formatting the keys needs `<cstdio>`, and the argument type needs `<map>`. The only caller is `StartAutomatic`, which passes "5", 4, true and page 3 as "44656D6F20303031". I am moving that content inline into the test so the header keeps just `StationIni` and the directory helpers, and both includes can go.

The inline version has to produce the same file. It writes the same data-source and carrier sections with offset 0, length 4, ID 5, TI and Write Pages 3-17=1. It then loops over bytes 0 to 135, opening a new [Page n] section every eight bytes and adding "Edit Page 3=1" right after the page-3 header, at k == 16. Page index 2 takes its byte pairs from the demo string, and every other byte is 00. Key numbers below 10 need a leading zero to match the old "%02d" format. The test's comment should say what the set holds. A test that starts automatic mode should still load ID 5 and show "Demo 001" on page 3. Before this goes in, I need to confirm that no other test still calls `SetIni`.